Names that come from the server, such as patient names, doctor names and product names, are shown exactly as sent. A name can hold bidirectional override or isolate marks that reverse the text displayed after it. It can also hold control characters, tabs or line breaks that break the layout. Names should appear as plain, single-line text with those characters dropped or turned into spaces. Separately, converting large or non-finite JSON numbers to whole numbers should never overflow or misbehave. Money and points totals should show a placeholder instead of a wrong figure.

Right now toInt turns a JSON number into qint64 only after checking that its magnitude is under 9.2e18, and it falls back otherwise. Other callers cast a double straight to qint64 with no magnitude check: the packaging id and version, patient age, optional ids, current points, and the cash total through qRound64. A huge or infinite value then gives undefined or garbage results. I want to pull the guard out into a small wholePart helper that returns an optional, plus roundedWhole for the cents total and toWholeOrNull for JSON values. toInt and those callers can then share it instead of each writing its own cast. statusOf also narrows qint64 to int, so it needs a range check that falls back to 1.

For names I'll add displayName and toName. They walk the text by code point through toUcs4, so characters outside the basic plane survive. Tabs, CR, LF and the Unicode line and paragraph separators become a space. Other_Control characters and the bidi formatting marks are dropped: ALM, LRM, RLM, the 202A–202E embeddings and overrides, and the 2066–2069 isolates. I use an explicit list for the bidi marks rather than dropping every format character, so joiners and similar marks stay intact. The call sites for product name, patient name and session user name then switch from toText to toName.

Tests should cover an RLO in a file-like name, embeddings and isolates, C0/C1 controls including NUL, a mix of line breaks and tabs, an ordinary name left unchanged, and supplementary-plane characters such as emoji.